Scaling a large picture in ScaleImage runs on one core. The window's preview and the crop both wait for it, so on a big photo the user notices the pause, even when the machine has a second core sitting idle. Large scales should finish sooner where a second core exists. The output must stay exactly what it is now, and any error raised while scaling must still reach the caller. Small images and single-core machines should keep their present behaviour and should not pay for any threading overhead.

Today ScaleImage builds the vertical taps `ty` once. It then walks every target row from 0 to height. For each row it fetches the needed source rows through a `scaled` lambda and blends them with blendRows into `out.row(y)`. The `scaled` lambda keeps a ring of `window` rows that are already scaled to the new width, held in `rows` with a `held` index. When the width does not change, it returns `src.row(sy)` directly. All of this state is shared across the single loop, so the loop cannot simply be split as it stands.

Each target row depends only on `src`, the precomputed `tx`/`ty`, and its own output row. That makes the output rows independent. The only shared mutable state is the ring cache, `taps` and `acc`. So I will wrap the loop in a `produce(y0, y1)` lambda that owns its own `rows`, `held`, `taps` and `acc`. Two calls on disjoint row ranges can then run at once. Each call writes separate rows of `out` and does the same arithmetic per row, so the result is bit-identical. A half that starts mid-image begins with every `held` slot at -1, so it scales its first window of source rows itself. Some source rows around the split get scaled twice, which is a small and acceptable waste.

I prefer a single extra std::thread over a pool or more threads. The stated need is a second core. The work splits cleanly at `height / 2`. The calling thread does the lower half itself rather than sitting idle. I also gate on size. When `src.width * height` is under a threshold, or height is below 2, or `hardware_concurrency()` reports fewer than 2, I just call `produce(0, height)` and return. Below that threshold, spawning a thread likely costs more than it saves. I use `hardware_concurrency() < 2` for the check, which also covers the case where it returns 0 because the count is unknown.

Exceptions need care. PixelBuffer and the vectors can throw on allocation, and an exception escaping a std::thread would call terminate. So the worker catches everything into an exception_ptr. If the main half throws, I have to join the worker before rethrowing, or the std::thread destructor terminates. After a normal join, I rethrow the worker's stored failure if there is one. If both halves fail, the main thread's exception wins, which is fine. The headers <thread> and <exception> need adding.

A test should scale images just above the threshold and compare them against the single-threaded path. Since I can't force that path from outside, the practical check is that results match byte-for-byte with reference outputs. It should cover both same-width and resized-width cases, and odd heights so that `mid` splits unevenly. A timing benchmark probably belongs in the existing measurement tool rather than in tests.